The config programmer window gives no way to put back a backup taken before an earlier burn, and it closes without warning when an image read or noted has not been saved. Users need a way to restore such a backup after the same review as a normal burn. Closing the window should ask about unsaved work first, so nothing is lost silently.

Today ConfigProgrammer holds ConfigProgramming as m_logic, plus a single column of open, save and Note buttons above EXIT. Nothing in the window offers a backup restore. There is also no review dialog for the burn options to use. I want a "Restore Backup..." button in that column, set apart by spacing and wired to m_logic.restoreBackup(). It should be enabled only when the window is idle, like open and Note. It should go through the same burn review, so the window owns that reviewer. I hold it as std::unique_ptr<BurnReviewer>, forward-declared in the header, with a DialogReviewer built in the constructor. Its raw pointer is handed to burnOptions().reviewer before build() runs. Owning it in the window keeps its lifetime tied to the form.

FirmwareUpdater gets the same button, member and reviewer, so the two windows behave alike. I add a settleUnsaved() check to closeEvent after the busy check. If the user cancels, the close is ignored and the text stays. Tests should pin down three things: the button is disabled while busy, a restore is reviewed before burning, and cancelling at close keeps the window open.